The fuzz harnesses and the reference byte-bank walker still describe the two byte banks, fixed strings and battle text, through their own layout struct with a battle-terminator flag. They should use the project's shared bank records, so that every piece of code keeps one description of each bank and cannot drift from the others.

Today reference_byte_bank_walk takes a rom::ByteBankLayout and ends an entry on 0xAC, or also on 0xAE when bank.battle_terminators is set. The insertion fuzzer and the decoder fuzzer lean on the same flag and on rom::kFixedStrings and rom::kBattleText. That layout struct is leaving rom_layout.h, and decode_byte_bank_text now takes a BankRecord. So the reference walker has to follow, or it stops matching the decoder it checks. I'm switching the parameter to BankRecord and including banks.h. The battle check becomes bank.bank == Bank::BattleText, since the record appears to carry its bank identity rather than a terminator flag. I could use the record's is_end on the code, as make_byte_bank does, but I'm keeping the explicit 0xAC/0xAE test here. The reference should stay a simple, independent restatement of the rule, not a call back into the code under test.

Behaviour should not change. Fixed strings still stop only at 0xAC, and battle text stops at either code. The header must switch to BankRecord, and the fuzzers' calls to kFixedStringBank and kBattleTextBank. The existing check that the reference output equals the decoder output pins this down, along with the comparison against the expected text for an unedited image.